Today parlo-device always works against the simulated network, so there is no way to drive the phone's side against a real modem managed by ModemManager. Users want a `--network` option taking `sim` (the default) or `modem`. It should match what the simulator launcher offers, so both tools can use a real SIM. Commands that only make sense for the simulated network should refuse clearly when a modem is in use.

Right now main in parlo-device takes only `--device`. In parse_complete_callback it resolves that folder, refuses one that is a file, and calls platform::device::SetRoot before any subcommand runs. Nothing picks a network, so every command ends up on the simulated one. The launcher is gaining an `o.modem` switch that calls sms::ConnectModem and installs the result with sms::UseNetwork. This tool needs the same choice. I'll add a `--network` option and check it with CLI::IsMember so only "sim" and "modem" pass. The connection belongs in the same callback, after SetRoot, so every command already sees the right network. If ConnectModem returns null, I throw UsageError with its reason rather than quietly falling back to the simulation. That keeps the tool's rule of one line on stderr and exit 2.

Commands also need to know the mode. Setting the own number or the sms fail-after count makes no sense on a modem, so main calls SetUsesModem. The commands then consult UsesModem and RequireSimulatedNetwork. Tests should cover three things. A bad `--network` value is rejected. `--network modem` without a modem exits 2 with "no modem:". Sim-only commands refuse when a modem is in use.